The trash code keeps its own private loop for writing a whole buffer to a descriptor, even though the platform layer already offers a shared routine for writing every byte. Two copies of the same retry-on-EINTR logic can drift apart. Moving a file to the trash should write its info file through the shared routine and behave exactly as it does today.

Today `moveInto` writes the trash info text with a local `writeAll(int, const QByteArray&)` that returns a bool. It loops over `::write`, retries on EINTR and fails on a negative or zero result. The shared `writeAll(int fd, const char* bytes, qsizetype size)` declared in platform/FileWrite.h does the same job but returns 0 on success and an error number otherwise. I drop the local copy, include FileWrite.h and call the shared one with `info.constData()` and `info.size()`, checking for `== 0`. Keeping a bool wrapper around it would only bring the duplicate back in another form.

The subtle part comes after a failure. The code still reads `errno` to decide whether the name was already taken (EEXIST) before it unlinks the info file and either retries or gives up. The old loop left `errno` as `::write` set it. I need to check that the shared routine does not reset `errno` on the way out. A write error should never be EEXIST, so the outcome should stay "unlink and return false". A test should pin down that a trashed file gets a complete info file, and that a failed write leaves no stray info file behind.